When the shared PID list's memory segment belongs to another user and its mode denies the caller read access, opening the list fails with a generic "Could not access shared memory segment". It should instead give the same clear refusal as for a readable foreign segment: name the owning uid and suggest removing the segment with ipcrm. Without that, users cannot tell who owns the segment or what to do about it.

Right now `checkSegment` calls `shmctl(mSegmentId, IPC_STAT, ...)` and throws the generic access error as soon as that call fails. IPC_STAT needs read permission on the segment. So for a segment owned by someone else with mode 0600, the caller never gets the owner uid, and the foreign-owner check that follows never runs. `/proc/sysvipc/shm`, however, lists the size and uid of every segment and any user may read it. My plan is to keep IPC_STAT as the first attempt and, only when it fails, scan that file for the line whose shmid matches and fill in `shm_segsz` and `shm_perm.uid`. Those are probably the only fields the rest of the function uses, but I still need to check that. If the file cannot be opened, or no line matches, the generic error stays.

To parse the file I will use sscanf and require all eight leading columns: key, shmid, octal mode, size, cpid, lpid, nattch, uid. This skips the header line. The test should set the foreign uid once with mode 0644 and once with 0600 and expect the identical refusal text from a uid-65534 caller in both cases.